In a generated Java class, editing or removing the body of a static initialiser can hit the wrong code. The initialiser's prototype is just the word "static", and that word also begins every static method. If a static method appears earlier in the file, reading, editing or deleting the initialiser's body goes to that method instead. This corrupts user code. The initialiser should be found reliably, so that its body can be read, replaced and removed while static methods before it stay untouched.

Today ExtractBody, MethodPEj::Removed and MethodPEj::UpdateSignature all find a method by calling SkipToTokens with its tokenized prototype. For ordinary methods that works. For a static initialiser the prototype is the single reserved word static, so the first static token in the file matches it. That can be "public static void run() {", and every later step then works on run's body.

I don't want to make the general token matching smarter. The problem only arises for this one prototype. So I'll add a small helper, SkipToPrototype, that hands anything else straight to SkipToTokens. When the prototype is exactly one token and that token is static (checked with IsReservedIndex against kWordStatic, which needs the WordTable include), it looks for the pair static followed by a left brace. The brace belongs to the body, so I give it back with UngetChar and the existing body reading still sees it. The return convention stays as SkipToTokens': 0 means found, 1 means not found. All three call sites then use the helper, including UpdateSignature with the old tokens.

The test builds class X with a static method run placed before an initialiser. It puts distinct bodies in both, then checks three things: GetBody returns the initialiser's body, EditBody rewrites only that body, and Removed deletes it. After the edit and after the removal run's body must still contain keepMe(), and no error boxes may be raised.